Command-line exports to PDF or CSV offer no way to pick the digits or units of the results. They cannot be set per run, so scripted exports can't be made in the units a user wants. Separately, an export whose output is the project file itself, or whose PDF and CSV paths are the same file, should be refused before anything is written, with a distinct exit code. Otherwise the project could be overwritten.

Today the CommandLine struct carries the project file, the pdf and csv paths and a text, but nothing for the display. Nothing in the header lets a run override the display. I'll add optional digits and units strings to CommandLine, optional so that "not given" differs from "given empty", and document that the saved choice applies unless they are given. I'll parse them in parseCommandLine and check them there through displayWithOptions, so a bad value is an Error before any work starts. They only make sense with --pdf or --csv. needsNoDisplay must also recognize them.

runExport's contract grows. It returns 2, before writing, when an output equals the project or the two outputs coincide, using new translation entries. Tests should pin down the parsing, the refusals and exit code 2, and check that the project bytes stay unchanged.